When a load or a write meets silence and the transport reopens its ports, only the ring tag is re-sent. Anything sent earlier, such as the unit reboot, may never have arrived. The operation should then start over exactly as it began, with the reboot and then the tag, so units that missed the reboot are not left unready. Silence should also be timed from when the tag actually leaves the transmit queue, not from when it is queued.

Today both loadOrgan and writeChanges open with sendMcuReboot(kAllUnits) followed by sendStartTagging(false), each writing out its own copy. The sequencer now needs to replay that same opening after reopenSilentPorts succeeds, because a dead JACK port may have swallowed the reboot as well as the tag. Re-sending only the tag would leave any unit that missed the reboot out of step. I am putting the pair into one function, sendOperationOpening(bool quiet), and calling it from loadOrgan, writeChanges and the silence path. This keeps the three openings from drifting apart. I am not keeping the two calls inline and copying them a third time. The silence path passes quiet=true so the status window does not show "Testing cabling set-up..." again.

The function needs a declaration in the header, next to loadOrgan and writeChanges, so the sequencer can call it. Because the tag now waits behind the reboot in the transmit queue, the wait should begin only once the queue is empty. The ring test's counts drop from 10 tags to 9 and from 11 notifications to 10 because of this. A test should pin down that the reboot goes out again after a reopen, and that the opening order is reboot first, then tag.